When no USB serial adapter is plugged in, `udev-rule` still prints a rule file and exits successfully. The file only carries a comment saying nothing was found. Installed as is, it looks like it does something. The command should print no rule in that case, report it, and exit with a failure status.

Today MakeUdevRule always returns a string. It builds the header comment, adds a line for each USB adapter, and counts them in `listed`. When `listed` is 0, it appends a comment telling the user to plug the programmers in, then returns the rule anyway. A script that pipes the output into /etc/udev/rules.d gets a file with no rule lines, and the exit status gives it no sign that anything is wrong. I'd rather the function return std::optional<std::string> and give nullopt when nothing is listed. Checking the text for the warning comment would be fragile, so I won't do that. The header also needs <optional>, and its comment has to explain why nothing is returned.

RunUdevRule has to take `err` so it can say no adapter is plugged in. It should return kExitNoProgrammer, matching how ports and station already report having no programmer. For that exit status to appear in the command's help, udev-rule needs its own command bit, a kExitStatuses line, and to be part of kEveryCommand. Tests should check two things. An empty or non-USB port list gives nullopt. A single USB port still gives a rule with its line.